The EL reader reads the RPS identification (Numero, Serie, Tipo) and the provider and taker contact (Telefone, Email) with its own copied code, in both the RPS path and the note path. The same groups are read elsewhere in the reader, so any fix to how they are read has to be made in several places, and EL can drift from the other providers. EL should read these groups the same way as the rest of the reader. The values it fills in, including the note's InfID.ID taken from the RPS number, must not change.

Today LerRpsEL extracts IdentificacaoRps and then fills nfse.IdentificacaoRps field by field: Numero and Serie as text, and Tipo through Converter with TextoParaTipoRPS. LerNotaEL does the same inside IdentificacaoNfse, with the assignment of nfse.InfID.ID from the number placed between the reads. LerGruposEL repeats the same two-line Telefone/Email block for the Contato of DadosPrestador and again for DadosTomador. None of this is specific to EL. It is the common shape of those groups, and the reader's shared routines, LerIdentificacaoRps and LerContatoDoGrupo, are the natural place for it.

I will keep each Extrair call where it is, at level 2 for the identification and level 3 for Contato, and only hand the extracted group to the shared routine. The shared readers then work on the same current fragment as the inline code did. In LerNotaEL I will read the whole identification first and then set InfID.ID from IdentificacaoRps.Numero. The order does not matter, because the ID depends only on the number. One other option is a small EL-local helper, but that would keep a second copy of the logic, which is the problem I am trying to remove. What I still need to check is that the shared routines read exactly these fields with the same conversion. If LerIdentificacaoRps handles an unknown Tipo differently, or LerContatoDoGrupo reads fields beyond Telefone and Email, EL output would change in small ways.

The tests should show that reading nota_el_completa.xml and the short forms gives the same Numero, Serie, Tipo, InfID.ID, and the same contact fields for both the provider and the taker. They should also show that an absent group leaves those fields untouched. The EL reader tests can use the shared Leitura, Fixture and C helpers instead of their local copies. I will also check any test that relies on EL having no reader behind its dispatch.